Only the backup tests can script free disk space today, because it lives in their own platform subclass. Other tests, such as one opening a restored database with too little room, need the same control from the ordinary fake platform. The free-space answer should be scriptable there, for every path or for the paths below a folder, with the real answer as the default.

Right now BackupPlatform derives from FakePlatform and keeps its own m_freeBytes and m_freeBytesBelow. Its GetDiskFree override prefers a folder-specific value found through Below over the global one. It falls back to FakePlatform::GetDiskFree when the chosen value is negative, and otherwise sets total to the same number. Free space is a general file-system answer, so I am moving it into FakePlatform itself instead of deriving yet another subclass for each test that needs it. The fake already uses lowercase setters such as setComputerName, so the moved setters become setFreeBytes. BackupPlatform then keeps only the drive-type and read-only scripting.

Every caller of SetFreeBytes has to be renamed. That includes the backup-target, backup-dialog, admin-screenshot and restore tests, plus a comment that refers to it by name. The semantics must stay exactly as they are: -1 means the real answer, a folder entry covers that folder and the paths below it and wins over the global value, and total gets the same value. The existing tests already pin this down. One example is the "exactly enough" check, where backup.size() - 1 fails and backup.size() passes. Another is resetting a folder to -1 so that a retry succeeds.